On GTK the main Morvella dialog has no system menu, so the About box can't be reached at all. Its only entry point is the system-menu command. The dialog's fixed dialog-unit layout also doesn't survive the toolkit's real fonts: labels and buttons can be clipped. The "Test Code / Start Date / Status" headings don't line up with the columns of the test list's lines. The window can also appear uncentred, behind the start-up prompts. I want an About command that is visible from the start, controls that fit their text, headings over their columns, and the window centred before it first appears.

Today CreateControls places every control at a fixed dialog-unit position. That includes the three headings, which are anonymous wxStaticText objects with wxID_ANY. The About box is reached only through wxEVT_MENU with IDM_ABOUTBOX, which depends on the window's system menu. GTK doesn't provide that menu, so users there have no way to open About. The sizes were picked for one font. Under GTK's font, a button label or the drop-down can want more room than the box it was given. The headings sit at guessed offsets (84 and 165 dialog units), while the list's lines are made of padded columns in the list's own font.

For About I'll add a real button, IDC_ABOUT. It gets a wxEVT_BUTTON binding that calls OnSysCommand(IDM_ABOUTBOX), so both paths reach the same handler. I'm putting it at (179, 41), right under the test list and level with Advanced Settings, so it's in sight without scrolling or resizing. I thought about adding a menu bar instead, but this dialog has none, and one button is the smallest change that works on every toolkit.

For fitting, I'll call the FitControlsToText helper after SetClientSize. It grows each text-bearing control to its best size and shifts later controls in the same row. It widens the client area if needed and pushes lower rows down where a control grows taller. I prefer this to rewriting the dialog with sizers, because the rest of the code relies on the existing coordinates.

The headings need positions computed from the list's actual font. Each line pads the test code to 16 characters and the start date to 18, so the status starts at column 34. PlaceHeadings will take a wxClientDC on m_cbTests with its font and get a character width from ten zeros. It then moves the second and third headings to left + 16 and left + 34 characters, measured from the first heading's x. This only holds for a fixed-width font, and the zero-width average only approximates proportional text. I'll also keep the headings in m_stHeadings with their own IDs so they can be moved and tested.

The ordering matters. OnInitDialog may change fonts, including the status font, so PlaceHeadings runs after that rather than in CreateControls. Centre() goes at the end of CreateControls, before anything is shown, so the start-up prompts open over the dialog rather than beside it. The header needs the new IDs (1048–1051), the member array and the method declaration, and the source file needs the wx/dcclient.h include.

Tests should open the dialog and check that the About button is shown and lies within the client rectangle. Clicking it should bring up a CAboutDlg modally. After a test entry is added, every control that ShowsTextOfItsOwn should be at least its best size. Finally, the date and status headings' offsets from the code heading should match, within about 2 pixels, the text extent of the list line up to "2024" and up to "Completed". That checks the padding assumption against the real line format.